The printed schedule leaves visible gaps on its first page. There is extra space under the title, and a further blank space between the list of loan conditions and the table. When the printed page or PDF is read as text, for example by copying it or by a screen reader, these gaps come out as empty lines. The title, the conditions and the table should sit close together so that a text reading finds no blank lines between them. Pagination must still fit the page correctly.

Right now printSchedule starts the conditions at heading.height() * 1.6 below the top. After the last condition line it adds another rowHeight before the table begins. headHeight mirrors this with heading.height() * 1.6 + half * lineHeight + rowHeight. That value decides how many rows fit on the first page through fitting. It also feeds lastUsed when the whole table fits on one page, which decides whether the notes move to a page of their own. Both the extra 0.6 of a heading height and the spare row are probably what a text extractor turns into empty lines.

I'll shrink the title gap to heading.height() * 1.2 and drop the extra rowHeight after the conditions, so the table follows right after the last condition line. headHeight has to change in exactly the same way. If only the painter's y changed, the row count for the first page would be off: it would underfill the page. So I'll keep the two in step and add a comment explaining why the spacing is tight. I'm keeping 1.2 rather than going down to a bare heading.height(), so the title still has a little room below it. While I'm there, I'll rewrap the long lastRows expression; its logic stays the same.

Edge cases: an odd number of conditions still rounds up through half. A single-page table now has a smaller lastUsed, so the notes may fit on that page more often. A test should check that the first page's text has no blank lines between the title, the conditions and the table header. It should also check that the first page's row count grows where the freed space allows and that no row spills past pageHeight.